Folder names in the sidebar's tooltips are not always shown as they are. When a folder's name looks like HTML, for example "<b>x</b>" or an img tag, Qt may read its tooltip as rich text. The name then shows in bold, loses its tags or entities, or even tries to load a picture. This happens on the largest-folders rows and the recent-scans rows, and in the tooltips that show a cut-off name in full. Names are data. Every tooltip should show the exact path or name, with no formatting applied and no images loaded.

Qt decides whether a tooltip is rich text with Qt::mightBeRichText. A path built from a folder name such as "/data/<b>x</b>" passes that check, so the tooltip renders as HTML. The rows for the largest folders and the history rows set tooltips from paths. So do the ElidedLabel children that show a cut-off name. All of them probably pass the raw string through. The fix belongs wherever those tooltips are built, probably in SidebarView and ElidedLabel. There the text should be made plain, either escaped and wrapped so Qt reads it as rich text that shows the literal name, or otherwise kept out of rich-text detection. That needs a look in each place that sets a tooltip.

To test this without hovering, I rely on a support helper, bv::test::shownToolTip. It reads a tooltip the way Qt does. Text that Qt::mightBeRichText accepts is parsed into a document and reduced to its visible text. Otherwise the text is returned as it stands. The helper also counts the images the tooltip would load. The test should not just compare raw strings, because escaping changes the raw string while the shown text stays right.

The test records history entries and builds child folders under /data. The names are "<b>x</b>", an img tag, "a <i>b</i> &amp; c" and "plain & simple". The last is a control case that is not rich text. Folder sizes fall from 500 by 100 per name, so the largest-folder rows come in the listed order. The history rows come in reverse, most recent first. The test expects exactly twice as many rows as names. For each row it checks that the shown tooltip equals "/data/" plus the name, and that the image count is zero. For every ElidedLabel inside a row, it checks that the shown tooltip equals the label's text, again with no images.